Several test files have drifted from the project's code formatting. Some lines run past the column limit, wrapped calls and brace tables break in inconsistent places, and at least one include list is out of order. Examples are the X file reader tests, the audio loopback tests, the PNG depth tests and the shortcut scenario tests. Each time someone runs the formatter, these files produce unrelated churn that clutters real reviews. The tests should be brought to the formatter's output and behave exactly as they do now, with no change to what they test or how.

The X file reader tests have a few lines that clearly overrun the column limit. In ModelFilesOnTheMachine, the recursive_directory_iterator is constructed on one long line, and the for header that walks it is another. In TemplatesRejectDataThatDoesNotFit, the table entries for "material index beyond the list" and "materials announced but missing" put the name and the long Mesh literal on one line and the expected message on the next. The "weights name a missing vertex" entry instead puts the name, the Mesh literal and the expected message on three separate lines. TheBinaryFormGivesTheSameObjects builds the SkinWeights block as one long chain of open, string, integers, floats and close, and its last EXPECT_NE on "unknown binary token 99" is also one overlong line.

None of this is a bug. The lines were probably wrapped by hand, or not at all, and never passed through the formatter. The same thing shows up elsewhere: the loopback audio test has cstdlib sorted after iterator, and the PNG test has a long case row and a long folder list. The ELF section helper in the scenario tests has a condition with two adjacent string literals on one line.

I'll run the formatter over these test files and take its output as-is rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone formats the tree. I also considered raising the column limit, or wrapping these tables in format-off guards to keep the rows compact. Both would make the tests an exception to the rest of the project, and the reflowed tables stay readable. In the template table the formatter joins short expected messages onto the line with their literal, so each of the three reflowed entries becomes a name line plus one literal-and-message line, which reads fine. The SkinWeights chain turns into one call per line, which arguably makes the binary writer sequence easier to follow. In the scenario test the formatter joins a streamed "<< command" back onto one line because it now fits, so some lines shrink as well as split.

The one edge case I need to check is string literals. The formatter should never split a literal's contents, and the Mesh strings must stay byte-for-byte identical because the tests match on parse errors. The ELF magic check is the odd one. It is written as two adjacent literals, "\x7F" and "ELF", and the formatter puts them on separate lines. Adjacent literals still concatenate, so the compared prefix is unchanged. The split is also what stops the hex escape from swallowing the E. I'll leave that shape alone. Reordering the includes in the audio test is harmless because standard headers don't depend on each other's order.

Nothing outside the tests needs to change. I should still look over the rest of the test tree for similar leftovers, so the formatter produces no changes anywhere after this and later diffs stay clean.

This needs no new test, since behaviour must not move. What pins it down is that every existing test, including the table-driven rejection cases and the binary-versus-text comparison, passes exactly as before, and that running the formatter again on these files changes nothing.